The editor test helpers each run their own write-and-read-back check of the procedure tables. The invariant checker's checkRoundTrip does it one way, and the transitions tests' expectReadBack does it another. Each prints the SID/STAR file, loads it again, clears the arc-point flags that the file does not keep, and compares the tables. The copies already differ in detail: one also checks STAR runways and a second write, the other does not. I want a single shared read-back check that both places use, so that a round-trip failure is found and reported the same way everywhere.

Today checkRoundTrip copies m.Store into a static scratch ProcedureStore and prints it with PrintTheSidStarFile under a fixed header. It loads the text back with LoadData and returns the reader's message if the file is refused. It then compares the SID and STAR counts, walks each STAR's runway slots, clears IsArcPoint on the written fixes, and diffs the tables with tableDifference. Last, it writes the read tables again and reports the first 60 characters where the second text departs from the first. In the transitions tests, expectReadBack repeats most of this with a different header and its own arc-flag loop over FixCapacity. Two copies of the same subtle rule, that the writer sorts fixes and the file drops the arc flag, will drift apart.

I will move the round trip into a support helper, readBackDifference. It takes the store and its counters, optionally hands back the counters it read, and returns an empty string or a description of the difference. checkRoundTrip keeps only its own concern, comparing the counts read back with the sidCount and starCount it was given. It returns the helper's message otherwise. expectReadBack becomes a single assertion and can take the tables by const reference, because the helper does its own copying. The includes for the reader, the writer, TableDifference and algorithm then go from the invariant checker, and those for the writer and TableDifference from the transitions tests.

The shared helper has to carry everything the richer copy checked. That means refusal on reading, the table difference after sorting with arc flags cleared, the lost STAR runways, and write-again stability. Otherwise expectReadBack callers quietly gain nothing and checkRoundTrip loses coverage. I still need to confirm that the helper writes from a copy, since PrintTheSidStarFile sorts the fixes of the store it prints. The helper's messages should name what differed, because callers now print only that.